The updater's Xvfb-driven test carries its own private X server setup: choosing a free display number, starting and stopping Xvfb, running xdotool, and grabbing and decoding xwd screen dumps. A new system test that drives the panel through real X events needs the same machinery. Copying it a second time would mean two diverging versions of fiddly, time-bounded process handling. Both tests should share one implementation. The updater test should behave exactly as it does today: same screen size, same skips when tools are missing, same screenshots in the gallery.

Right now the updater test defines everything locally in an anonymous namespace. An `Xvfb` class scans display numbers starting at `100 + getpid() % 400`, for up to 20 tries. It skips any number whose socket or lock file under /tmp already exists. It starts Xvfb with a 320x240x24 screen and no TCP, then waits up to 10 seconds for the socket to appear. A `readXwd` function parses the big-endian xwd header and accepts only ZPixmap at 32 bits per pixel with byte order 0. A `hasRedPixel` helper scans a rectangle. The test's `xdotool` and `shot` members each build their own QProcess with DISPLAY set or passed as `-display`, and each is bounded by `WaitMs`.

The panel harness needs the same things plus a few more. It needs an environment with DISPLAY set so it can launch the panel. It needs a way to find the panel's window by pid and to give that window input focus, since there is no window manager. So I am moving this into a shared support class, `XDisplay`, under tests/support. It will have a static `missingTools()`, a `start(screen)` whose default geometry is the same 320x240x24, `stop()`, `display()`, `environment()`, `xdotool()`, `findWindow()`, `focus()` and `grab()`.

I considered keeping only the xwd parser shared and leaving process control in each test. I rejected that because the display-number search and the shutdown logic are the most delicate parts, so they are what most needs a single copy. Taking the geometry as a parameter, with the old value as the default, keeps the updater unchanged.

A few edge cases carry over. The lock files and sockets live under /tmp, which is shared across network namespaces, so the free-number search still avoids collisions there. `stop()` terminates, waits 5 seconds, then kills. It now also clears the display string, so `display()` is empty again after stopping. The class is non-copyable because it owns a QProcess. Every xdotool and xwd call stays bounded by the same 20000 ms wait.

In the updater test, `m_xvfb` becomes an `XDisplay`, and its `xdotool` member just forwards. `shot` keeps its 400 ms settle wait and calls `grab()`, still saving into the gallery directory. `initTestCase` builds its skip message from `XDisplay::missingTools()` plus its own python3 check. Python3 is not an X tool, so it stays out of the shared list. The message becomes a single line naming all missing tools rather than the first one found. The local `readXwd`, `hasRedPixel`, `<QtEndian>` and `<cstring>` go away here. `hasRedPixel` was a free helper in this file, so I still need to check that whatever calls it, whether in this test or elsewhere, gets it from the shared header. The header includes QColor, QRect and `<functional>`, which suggests pixel helpers belong there. The build files also need the new support source added to both test targets.

For tests, the updater test itself is the regression check. It should still start Xvfb, place and drive the window, and write updater-xvfb-*.png images that are not null. The panel harness exercises `findWindow` and `focus` against a real process. It would be worth checking that a second `start()` after `stop()` picks a free number again, and that `grab()` returns a null image rather than garbage when xwd's output has an unexpected format.